Renaming a font master's id to an id that some glyph still has a leftover layer under, one owned by no master, leaves that glyph with two layers sharing one id, which it cannot store. The rename should succeed, and the master's own layer should be the one kept and shown.

Right now `KWRenameFontMasterId` walks every glyph from `font->dazura()` and rewrites each layer's `layerId` and `associatedMasterId` through `renamed`. That maps `oldId` to `newId`, and when `swap` is set (probably meaning `newId` belongs to another master) it also maps `newId` back to `oldId`. Without a swap, nothing handles a glyph that already carries a stray layer under `newId`. After the loop, that layer and the renamed master layer both end up with `newId`. Renaming the stray layer to something else would keep an orphan nobody asked for. The master's layer is the one displayed, so dropping the stray one is the honest choice.

Per glyph, when `swap` is false and the glyph has layers for both `oldId` and `newId`, I remove the `newId` layer first. This has to happen before iterating `glyph->layers()` so I don't modify the list mid-loop. A glyph that only has the stray layer is left alone, and the swap path is unchanged. Tests should cover a collision, which ends with one `newId` layer holding the master's content; a swap, which keeps both layers; and the only-stray case.